When exporting to GIS, grids are now written two at a time. Since then, the progress bar jumps two grids per step and Cancel is only checked once per pair. Progress should again advance, and Cancel be honoured, once per grid, as it did when grids were written one by one.

After a pair of grids is written and flushed to staging, `exportTo` makes one call to `progress.setFraction` with min(i + 2, grids.size()) / (grids.size() + 1). It then calls `stopWhenCancelled()` once. The cause is that the outer loop now handles grids in pairs, with a helper whose failure is rethrown. Anything that counts progress notifications, or expects a Cancel check between grids, therefore sees half as many. I'd rather not undo the pairing. Instead, after each pair's flush I walk `done` from i + 1 up to min(i + 2, grids.size()). For each value I report done / (grids.size() + 1) and check for cancellation, returning early if asked.

The std::min bound covers an odd grid count, where the last pair holds one grid and must not overshoot. Both grids of a pair are already written before either check, so a cancel after the first simply stops before the next pair. A test should cover both even and odd counts. It should assert exactly one fraction per grid, k/(N+1), and one cancel check per grid, and show that cancelling during the first report returns before `writePackage`.